This source file does not follow the project's formatting style. Its include block is not sorted, several if/else chains put the branch statement on the same line as the condition, and one long call to the ICU conversion routine is wrapped differently from how the formatter would wrap it. Any run of the formatter over the file therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits. A neighbouring settings header has the same problem with its trailing comments.

Right now the file mixes a hand style with the formatter's. The system headers list unistd.h before the two unicode/ headers, although alphabetically "unicode" sorts ahead of "unistd". In isValidUtf8, the lead-byte cases for 0xE0/0xED and 0xF0/0xF4 set lo or hi on single lines of the form "if (…) x; else if (…) y;". The retry loop in writeTextLines does the same when choosing between recording tmp.path and breaking on an errno other than EEXIST. In cp932ToUtf8, the ucnv_toUChars call is split across three lines aligned under the opening parenthesis, where the formatter prefers to break after the "=" and pack the arguments onto two longer lines.

I want to run the formatter over the whole file rather than fix only the lines that bother me. That way the result is reproducible and the next formatter run changes nothing. I also don't want to fence the code off with formatting-disable comments. Nothing here needs a special layout, so exempting it would only hide the mismatch.

The main risk is meaning, so I check each spot. The if/else chains stay brace-less, but every branch is still exactly one statement, so the else binds to the same if as before. The trailing comments ("no overlong forms", "no surrogates", "nothing past U+10FFFF") stay attached to the same assignments. The rewrapped ucnv_toUChars call keeps the same arguments in the same order. Reordering unistd.h after the ICU headers should be harmless, because those headers probably don't depend on each other's declarations. I still need to confirm the file builds with the new order. The settings header only gets its trailing comments on TMainSettings realigned into one column, and no field or default changes.

There is no behaviour to test, so the real check is that the formatter leaves the file and the settings header unchanged on a second pass. Existing tests for UTF-8 validation, CP932 conversion and the atomic temporary-file write should pass untouched. If the project has a format check in its build, it should now pass for these two files. Other files may still need the same treatment.